The per-pixel inner loop that assigns each pixel to a sector and a ring is slower than it needs to be. Ring weighting picks between three code paths depending on the sign and size of the pixel's fractional ring position, and that sign changes unpredictably from pixel to pixel. The sector lookup mixes double-precision boundary data with single-precision pixel inputs. I want this hot path faster while every pixel still lands in the same sector and spreads the same weights over the same rings as it does today, for all supported sector counts and start angles.

Right now `RingAccumulator` computes the fractional offset `f` of a pixel from ring `k`. If `f` is above `half_plateau_` it gives `row[k]` a share of `g` and `row[k + 1]` the rest. If `f` is below `-half_plateau_` it does the same toward `row[k - 1]`. Otherwise `row[k]` gets everything. The two outer cases compute the same quantity: `(1 + half_plateau_) - f` on one side and `(1 + half_plateau_) + f` on the other are both `(1 + half_plateau_) - |f|`. Inside the plateau that expression is at least 1, so clamping it to 1 reproduces the middle case. I can fold all three cases into one weight and a neighbour index chosen by the sign of `f`, which compiles to a select rather than a branch. The range check on the neighbour (`j >= 0 && j < dim_`) keeps the old skips at the first and last ring.

The cost is that a plateau pixel now also calls `share` on a neighbour with weight 0. That is only harmless if `share` leaves the sums unchanged when the weight is 0. I still need to check whether it multiplies values and could spread a non-finite `v` or `w`. When `f` is exactly 0 the neighbour is `k - 1` with weight 0, and that case deserves the same check.

In `SectorFinder`, `cos_b_`, `sin_b_`, `cos_e_` and `sin_e_` are doubles, and `search` and `find` form the cross products and the margin in double even though `dx`, `dy` and `r` arrive as float. I want everything in float, with the trigonometry still evaluated in double in the constructor and then narrowed. The reason this stays correct is the margin. Float rounding of the cross products is on the order of 1e-6 of `r`, which is well below `kBoundaryMargin` (1e-4). So any direction the float test classifies outside the margin is on the same side as before, and anything near a boundary still falls back to the arctangent path. The `geometric_` gate of ±720 degrees on the start angle stays as it is. The header vectors, the constant's type, the margin in `find`, and the comment explaining the float error bound all have to move together.

Tests should compare sector results against the arctangent placement over dense sweeps of directions, including directions just inside and outside each boundary, for several `n` values and start angles up to ±720. For rings they should pin identical sums against the old three-way logic. That means `f` inside the plateau, at exactly ±`half_plateau_`, at 0, on both sides beyond the plateau, and at rings 0 and `dim_ - 1`.